Stock steps accept a negative quantity today. A reservation with a minus amount frees stock instead of holding it, and a transfer with a minus amount fills its source instead of emptying it. Both slip past every check. Any reserve, release or transfer with a quantity below zero should be refused with a clear message that names the box. Nothing should be written.

Today withQuantity builds the place parameters and binds the quantity through Params::money. The only check there is on digit count, so a negative Decimal goes straight into the conditional statements. transfer binds its own "row" and "qty" parameters before it runs takeFreeSql, so it has the same hole. The conditions in the SQL compare against free stock, and a negative value passes them trivially while running the step backwards. Validating in the SQL is possible, but a plain failed condition would probably look like "not enough stock", not like a bad entry. So I throw InputError up front, in one small helper that both withQuantity and transfer call. That is where every stock change passes, it happens before anything is written, and the message carries the box name when Decimal has one. The text is clipped to 40 characters so a long entry cannot flood the dialog.

Zero stays allowed. The header comment needs to say that negatives are refused. A test should show that a negative reserve or transfer throws and leaves the stock row unchanged, and that zero still works.